The VCL-layer test suites use bare GoogleTest suite names such as DBGrid, Form, Component and Actions. These names are hard to tell apart from other suites and awkward to filter on. Each VCL suite should carry a common prefix, so that the whole layer can be selected or excluded with one filter pattern.

In this file the three grid tests sit in a suite called DBGrid. That covers ColumnsFollowTheGridAndTheDataSet, ModalHookMarksRowsInACustomDrawnMarkColumn and DataAwareEditWritesOnPostAndNavigatorFollowsState. Nothing in the name ties them to the VCL emulation layer. The same holds for WindowMessages, MessageBoxes, Component, Actions and Form in their own files. A gtest filter for "everything VCL" would need every suite listed by hand. A short generic name like Form or Component could also clash with, or get mixed up with, a suite from another layer.

I'm choosing the simplest fix: prefix each suite name with Vcl and leave the test names and bodies untouched. I'm not grouping the tests under a shared fixture, because that would mean rewriting each TEST as TEST_F for no real gain. The rename runs across every VCL test file together, so the prefix is applied consistently. Anything that filters tests by the old suite names, such as CI scripts or ctest labels, probably needs a look. No behaviour changes, so the existing assertions still cover the same ground.